When prefs.json cannot be read, exporting or importing a sealed marks backup goes ahead with whatever backup key the loader falls back to. A backup can then be sealed under the wrong key, or fail to open, and nothing tells the user why. A later save can also overwrite the unreadable file, and the only copy of the key goes with it. The app should instead stop and name the file and the cause. It should keep an unreadable prefs file aside rather than destroy it, and say where it went. Separately, a start-up failure caused by a missing or unloadable window module should say which module it was and where the app looked.

Today export_workspace_to seals with prefs::load_prefs().marks_backup_key, and import does the same for every file, sealed or not. Probably load_prefs quietly returns defaults when prefs.json is malformed, so the key silently becomes a default. I am making marks_backup_key return either the key or a user-facing error, and that error needs words in this texts header. PREFS_UNREADABLE_FOR_KEY covers a file that is still there but unreadable. It takes the file and a cause. For the cause I pass the fixed PREFS_NOT_IN_FORM rather than the parser's message, because that message can quote the file's contents. PREFS_KEPT_ASIDE_FOR_KEY covers the case where an earlier save already moved the bad file aside. Its job is to make sure the user does not go on with a fresh default while the real key sits in the moved copy.

Saving should rename an unreadable file to its name plus PREFS_KEPT_ASIDE_INFIX plus a time, not write over it. If the rename fails, the save has to stop and report PREFS_KEEP_ASIDE_FAILED with the system's text. Otherwise the old file would be lost anyway. Import needs the key only when the data starts with wsfile::SIGNATURE. A plain document should still open even when prefs.json is broken.

The two window-module messages follow START_FAILED. They take the module name plus either the searched paths or the loader's error. The start-up code that fills them in still needs a look. Tests should cover these cases: a malformed prefs.json makes export fail with the unreadable-file message and does not seal; a plain backup still imports; a save moves the bad file to a ".bad-" name and leaves its bytes intact; and the key error then points at that kept-aside copy.